Running a verb from the command line can end with the program aborting when an error escapes the step that raised it. The user should instead see the error's message on stderr and get exit status 1. Details the user isn't shown should go to the diagnostic log, as in the rest of the application.

Today runCommandLine does all the dispatching itself. It returns -1 when there are fewer than two arguments, runs the matching verb, and prints "Verbo u opción desconocida" plus usage with exit 2 for anything else. Nothing around it catches an exception. So an error no verb handles leaves runCommandLine uncaught and aborts the process. Nothing routes error details to the diagnostic log either.

I'll move the existing body into an internal function, despachar, inside the anonymous namespace, and leave its behaviour untouched. A thin public runCommandLine then wraps it. It keeps the early -1 for too few arguments, so the GUI path never builds a context or a Td. Otherwise it builds a Td from contexto() and installs an ErrorLog scope whose sink is Td::GuardaLog. The catch-all then prints "Error: " plus currentErrorText() and returns 1.

I catch everything, not just DbError, because any uncaught error should end only the verb. The logging scope has to live for the whole dispatch so that engine messages are recorded. This depends on GuardaLog never throwing when the LOG folder can't be written, and the store tests should pin that down. A test should also run a failing verb and check for exit 1 and the printed message.